The code that writes the OpenAL Soft settings into its in-memory file has its own write loop, and that loop gives up whenever a write is interrupted by a signal. When that happens the player silently falls back to OpenAL Soft's slower default settings. The settings should be written reliably through interruptions and short writes, with no duplicated loop.

The safe-file code already has a helper, `writeAll`, that keeps writing through short writes, retries on `EINTR`, and returns false when `write` returns 0 or fails for any other reason. It is probably file-local, since the header does not declare it. `prepareOpenAlOutput` has its own copy of the loop, which treats every `n <= 0` as fatal, an `EINTR` included. I could add an `EINTR` check to that copy, but then two loops would have to stay in step. Instead I will move `writeAll` out of the file-local section below `writeFileSafely`, declare it in the safe-file header, and include that header in the OpenAL code. The OpenAL code keeps closing the memfd and returning on failure. A test should check four things: all bytes land in a pipe or memfd, empty content returns true, a bad descriptor returns false, and a zero-byte write does not loop forever.